The model-state test checks loading, errors and retries for one model only. It never covers naming a different embedding model while the runtime is already running. We want coverage that the new model replaces the current one, that E5 gets its "passage: " and "query: " prefixes, and that the runtime status reports the new model.

Today the ModelState test ends once the default MiniLM model is loaded. At that point it checks that embed_passages adds no prefixes, by comparing a passage result with the earlier result. Nothing covers switching CARREL_EMBEDDING_MODEL while running, so a stale cached model, or prefixes applied to the wrong model, would go unnoticed. I want to extend this same test instead of writing a new one, because the runtime is already warm here, and switching from that state is exactly the case that matters.

I prepare a fixture cache for intfloat/multilingual-e5-large in f.cache and point the env var at that model with ScopedEnv. I load the model directly with load_embedding_model as a reference. The test should pin down four things. Passages equal the direct embedding of "passage: aspirin trial". The query equals the direct embedding of "query: aspirin trial". The query differs from the unprefixed embedding, which shows the prefix actually changes the output. And embedding_runtime_status().model now reports e5. The fixture helper's header probably needs to expose what this relies on; I still need to check that.